Mapping old or variant kanji to their standard forms costs more than it should. Every non-ASCII character gets decoded and looked up in the table, even though almost none of them can match. In Japanese text that means nearly every kana and kanji. The tables are small, and whole ranges of kanji, and all of kana, hold no source at all. Every input passes through this mapping, so it should pass over characters that cannot be in the table without decoding them. The output must stay exactly the same for both tables.

Today `map_table` calls `skip_ascii()` and then, for every remaining code point, decodes it with `next()` and runs a halving search over the table's pairs. ASCII is cheap. Everything else, including every kana, pays for a full decode plus a binary search of up to 310 entries. `KanjiTable` is only a `std::span<const KanjiPair>`, so it has nowhere to keep anything that could reject characters early.

The existing `skip_to_lead` with `memchr` does not help here. It looks for a single lead byte, and the table's sources spread over several leads. Worse, kana and most kanji share their lead byte with those sources. Testing the lead byte alone would still stop on almost everything. An exact bitmap of the whole BMP would cost 8 KB per table. The middle ground is to mark the 64-code-point blocks that hold a source: 1024 blocks for the BMP, so sixteen 64-bit words. For a three-byte sequence the block is simply the low four bits of the first byte and the low six bits of the second, so the test needs no decode. For two-byte sequences the lead byte already names the block exactly. For ASCII the byte is the character. Past U+FFFF I only keep the lead byte, which is coarse but rare. So I am adding a small `CharFilter` to `utf8`: `add` marks ranges, and `may_contain` answers for a code point. There is also a branch-free `may_start_at` for the byte at a position, because Japanese text alternates byte lengths too irregularly for branches to predict well. A `Rewriter::skip_to(filter)` advances by `sequence_length` until the filter lets a character through. The filter only rejects, so `find_source` stays the exact test, and false positives cost nothing but time.

Edge cases: `may_start_at` reads `s[pos + 1]` only when the lead says three bytes. It requires valid UTF-8, so that byte exists. Because `skip_to` steps whole sequences, `pos_` never lands on a continuation byte. The loop in `add` steps one at a time below 0x80 and then jumps to the next block start with `(c | 63) + 1`. That relies on all code points of a block sharing a lead byte, which holds past ASCII. I still need to check that callers never hand `map_table` invalid UTF-8.

Around it, `KanjiTable` becomes a struct holding `pairs` and a `sources` filter, built at constant initialisation by a `with_filter` helper from each array. `find_source` and `map_table` take the table by const reference and index `pairs`. The header needs to include the utf8 header, and the REQUIRES note now refers to `table.pairs`. Any other user that treats the table as a span, probably tests, has to switch to `.pairs`.

Tests should pin down several things. `may_contain` is true for every source of both tables. Kana, plain ASCII and kanji in blocks without sources are rejected. Two-byte and four-byte characters are handled by their lead byte. Ranges crossing block boundaries are marked. `skip_to` stops at the end of the input, including when the text ends on a rejected three-byte character. Finally, `map_table` output must be identical to the old result over the corpus for both tables.